The resistor colour bands read a resistance stored as text differently from the inspector's resistance field. A value typed with a leading plus, such as "+470", is accepted by the field but the bands ignore it and fall back to the 1000 Ω colours. A typed number should mean the same thing everywhere it is read.

Right now `resistorColorBands` uses a private `numberFromText` when the resistance arrives as a string. It trims with the local `isSpace` helper and hands the rest to `from_chars`. That call rejects a leading "+", so such text becomes `nullopt` and then 1000. The inspector fields used `parseNumberField`, a separate copy that does accept "+" and rejects non-finite results. I am moving that field logic into the shared number-text module as `parseNumberText`, which trims whitespace and then defers to `parseFiniteNumber`. I will have both call sites use it rather than patching `numberFromText` into a third near-copy.

Here `numberFromText` goes away and the call becomes `parseNumberText(*s).value_or(1000)`. The existing `isfinite` and zero guard after it still maps 0 or non-finite values to 1000, and `std::max(1.0, r)` still clamps. `trimmed` stays in this file, probably for other callers. I still need to check whether the `<charconv>` include is now unused here. A test should check that "+470" and " 470 " give the 470 Ω bands, while "abc", "" and "0" give the 1000 Ω bands.